The base form class exposes its session and job-request state as public data members: the error logs, the host and service handles, the application server, header and option counts, date settings, the silent and interactive flags, and more. Tests and derived forms read and assign these fields directly. So anything can overwrite state that only the framework should set, and the class cannot change how it stores any of it. I want this state reached through accessors, with setters only where derived forms or tests really need to change a value. The behaviour of the forms must stay exactly as it is.

Right now the base form's header declares the session and options state as plain public members: FDbName, FServerProgID, FVersionCode, FFormType, FHostWindow, FHostVersionType, FProductID, FErrorCodes, FErrorTexts, the dispatch pointers (FHost, FValidatorService, FLookupService, FAppServer), FLocalServer, FHeaderSize, FOptionCount, FSystemOptionCount, the date and required field lists, FSilentMessages, FInteractive, FPendingFailure, FJobRequest, FDateOrder, FDateSeparator and others. The report and batch forms, along with the tests for both, read these directly. Some of them also assign. TfrmBaseOpt::ConfigureForm sets FHeaderSize and FServiceFlags, and its InitializeSession writes FBaseLimited. The tests flip FSilentMessages, FHeaderSize and FPendingFailure.

The need is encapsulation. An error log or a connection pointer that any caller can reassign can't keep its invariants. Examples are "each entry followed by '; '" and "unassigned until connected", and I want to write both down as comments next to the getters. So I'm moving the members out of the public section. Each one gets a const getter named after the member without its F prefix: ErrorCodes(), AppServer(), HeaderSize() and so on. Setters go only where a real writer exists: SetHeaderSize, SetServiceFlags, SetBaseLimited, SetSilentMessages, SetPendingFailure, SetVersionCode, SetProductID, SetAppServer, SetValidatorService. A bare "protected:" would have been the smaller edit. But the tests and the plugged-in module forms are outside the hierarchy and still need to read this state, so read access has to stay public. Strings, lists and dispatch pointers come back as const references to avoid copies. Ints and bools come back by value.

In this test file the work is mechanical. Every field read becomes a call, and the four writes use the setters. FRights stays a direct member access. It isn't part of this group, so I leave it alone. The same goes for MainMidas->ServerName and the widget members like edFactory and btnOk. The lambda in the published-handlers test sets the pending failure from inside the exit handler, so it needs SetPendingFailure to be callable from outside the class. That means the setter has to be public, not protected.

There are a few edge cases. The dispatch getters are compared to null by contextual bool conversion in ASSERT_TRUE/EXPECT_FALSE and in `if (!AppServer())`. A const reference to kv::DispatchPtr should keep that working, since DispatchPtr's own bool conversion applies. Calls like AppServer()->call(...) on a const reference depend on operator-> being const on the pointer type, and that still needs a check. JobRequest() is indexed with .at(0) into const kv::Variant& bindings, so it has to return a const reference rather than a temporary. Otherwise those references would dangle.

Other files have to follow. TfrmBaseOpt has to use the accessors, for example DateOrder()/DateSeparator() in its StringToDate calls and FormType() in the periodic header. The batch-form tests change the same way. Other derived forms or modules that touch these members probably need the same sweep, and the compiler will find them once the fields are no longer public.

As for tests, the existing suite already pins the behaviour: values after InitializeSession, the error code and text accumulation in MessageCodes, the header-size failure in JobRequestLayoutAndChecks, and the pending-failure flow in the date-field test. Nothing new should be needed beyond everything compiling against the accessors and passing unchanged. Passing unchanged shows the refactor kept behaviour intact.